Two dialog bindings write wrong values. A frequency typed in MHz, such as 16.3, is stored one hertz low because the scaled value is truncated. Picking a group in a channel picker without choosing a channel still writes the new group, which then pairs with the old channel position. Decimal edits should store the nearest whole value. A half-made picker choice should leave the model alone.

BindDecimal's writer parses the edit text, multiplies it by `scale` as a long double, clamps it to the int32 range and casts. The cast truncates toward zero. 16.3 has no exact binary form, so 16.3 × 1e6 comes out as 16299999.99…, and the model gets 16299999. Going through a string or a fixed-point parse would be heavier than needed. I'll round the clamped value with std::llround, which needs <cmath>, and leave a short comment on why. The header comment saying "truncated" becomes "rounded". A test should check that 16.3 at scale 1e6 stores 16300000, and that a value above INT32_MAX still clamps.

In BindPicker's writer, a real group with no position (`now.second` empty) still reaches `group(Live()) = *now.first`. That writes the new group next to whatever position was already stored. I'll return early in that case so neither field changes. "None" with no position still goes through, because it sets both fields to kNone. The header comment should say this. Tests: a group with no channel leaves both fields alone, and "None" still stores 255 in both.